The application callbacks that receive frames and controller updates still take the source and destination node as an 8-bit value. When the module runs in a node-ID mode that allows IDs above 255, those IDs get cut down on the way in. Reports then show the wrong node, and node information may be stored for, or passed to network-health tracking as, an unrelated classic node. The callbacks should carry the full node ID end to end. Logging and the node table should see the real ID, and network-health tracking should never be credited with a wrong node.

Today ApplicationCommandHandler, ApplicationCommandHandler_Bridge and ApplicationControllerUpdate, plus the helper HandleVersionReport, all declare their node parameters as uint8_t. That was fine while every node ID fit in a byte. With the wider node-ID mode, a long-range node's ID is already truncated by the time it reaches these functions. So the "Node %u says ..." log lines, the VERSION REPORT decode and NodeTable.SetNodeInformation all work with the wrong number. The fix at this layer is to switch those parameters to the project's NodeId type, so the value arriving from the frame parser keeps its full width. The formatted logging probably keeps working with %u after integer promotion, but I should confirm NodeId's underlying width to be sure. I also need to check that SetNodeInformation takes the wider type and does not narrow it again.

The awkward part is the network-health hooks. GetNetworkHealthHooks().powerLevelCommand and nodeInformationReceived still take a uint8_t node. I could widen them too, but that reaches into the health module's storage and report format, which is a bigger change than this one needs. Casting straight to uint8_t would be worse than doing nothing. A node like 0x105 would be credited to classic node 5, corrupting that node's statistics without any warning. So I keep the hook signatures as they are and call a hook only when the hook is set and the ID is at most 0xFF, narrowing explicitly after that check. Long-range nodes simply are not reported to the health module for now. That is a missing report, not a wrong one.

Edge cases. For power level, the null-hook check and the range check go into one if statement, so an unset hook and an out-of-range node both skip the call. For node information, the hook fires only when SetNodeInformation succeeds and the ID fits, and nothing about the log line before it changes. The bridge handler ignores its node arguments and only forwards controller-replication frames, so there the change is just to the signature. The nullptr and zero-length guards at the top of ApplicationCommandHandler stay as they are.

Other work follows from this. Every declaration of these callbacks in headers, every caller in the serial dispatch code, and any test doubles have to move to NodeId at the same time, or the build will break or quietly pick the wrong overload. The simulator is gaining a count of requests whose length did not match the module's node-ID mode. That suggests framing length is being checked on the other side as well, which is worth keeping in mind when I look over the callers.

Tests should pin down a few things. A frame from a classic node, say ID 5, should still reach both health hooks with the value 5. A VERSION REPORT or node-information update from a node above 255 should be logged and stored under its full ID, and neither health hook should be called for it. The boundary matters too: 255 should still go through and 256 should not. The existing recorded-line test should keep passing unchanged for the classic demo network.